Two tests in the database-objects suite, the ATTDEF most-derived-class test and the multi-line attribute definition test, build their entity tags by hand. They mix brace-initialised vectors, pushPoint calls and insert runs, and the multi-line definition runs to about two dozen lines. That makes it hard to see which group codes the entity carries and in what order. The same thing happens in other test files. I want these tag lists written compactly and readably, in one form the suites share. The tags each test produces and what each test asserts must stay the same.

Today OpensTheMostDerivedClassAndCastsSafely starts a std::vector<db::NewTag> with the entity, layer and text markers. It calls pushPoint for code 10 with {1, 1, 0} and then inserts height, default value, subclass marker, prompt, tag and flags. MultiLineAttributeDefinitionGivesItsEmbeddedText does the same at greater length. It has pushPoint calls for the insertion point, an extrusion of {0, 0, -1} at 210, a second point at 10 after the "Embedded Object" marker, and a direction at 11, each interleaved with insert blocks. The order of the tags matters because the embedded text reuses codes 10, 40, 71, 72 and 1, and codes 280 and 10 repeat. Reading the pairs in order is the only way to check that, and the current form scatters them.

I plan to write each list as one string of "code value" pairs separated by " | ", parsed by newTags. Another test builds an LWPOLYLINE's tags by hand too, with a brace list of pairs passed to kx::test::addEntityWith, so a shared helper fits. I prefer this to a brace list of pairs. A string reads like a DXF dump, stays short when a line wraps, and can cover points by spelling out 10/20/30, 210/220/230 and 11/21/31 directly. That also drops the reliance on pushPoint here. Whether pushPoint still has other callers in this file needs a look before anyone deletes it.

The edge cases are in the parsing. Values contain spaces ("line one", "Embedded Object", "line one\Pline two"), so the parser must split on the first space only and keep the rest of the value whole. It also has to trim around the bar separators. A value that itself contains " | " would break the format, and none do here. The C++ escape "\\P" must still reach the tag as a backslash followed by P, as it did before. Numbers must keep their text form: "2.0", "-1", "30.0" and "0.0" have to stay exactly these strings, because NewTag holds strings, and pushPoint may have formatted them differently. That is worth checking against what pushPoint produced.

The comment about the upside-down plane moves above the string, because it can no longer sit beside the 210 point. In the first test, the result of newTags goes straight into db::addEntity. In the second, body stays a named const vector, because addLayer runs before the entity is added. Other suites change the same way, and a wrapped comment line in a benchmark source is part of the same tidy-up.

The tests themselves should pin down that nothing changed. Both keep their assertions. Ideally the newTags helper also gets a small test showing that a value with spaces, a negative number and a repeated code come back in order and unchanged.